Turning the helper's "start at login" setting on does nothing when an autostart entry for it already exists but the user has switched it off in their session settings. The helper then never starts, yet the setting reports success. Turning it off deletes entries that are already switched off. Any entry whose Exec merely begins with our path, even with extra arguments, is treated as ours. A program path containing a percent sign produces an entry that GIO refuses to launch. Registering should leave exactly one entry that is switched on, runs only our program, and launches everywhere.

Today `entriesOfProgram` reads each `.desktop` file in the autostart folder and keeps those whose Exec yields our path through `programOfExec`. That function looks only at the first word, either a leading quoted string or the text up to the first space, and collapses `%%`. `registerStartUpItem` returns true as soon as any such entry exists. `removeStartUpItem` unlinks the first one. Neither looks at `Hidden` or `X-GNOME-Autostart-enabled`. That is why a switched-off entry blocks registration and still gets deleted on removal. It is also why "ourpath --something" counts as our entry.

I want to parse the whole Exec into a command rather than guess the program from its start. So I collapse `%%` and hand the result to `g_shell_parse_argv`. The new `commandOfExec` returns the argument vector. `runsProgram` accepts exactly one word equal to `programPath_`, or two words where the first is `/usr/bin/env` and the second is `programPath_`. Next to that I read whether the entry is switched on. An unreadable or missing `Hidden` counts as false, and a missing `X-GNOME-Autostart-enabled` counts as true. Both are read through a small `flag` helper that falls back to a default on any error.

The env form is there for percent signs. `execLine` already doubles `%`. But GIO resolves the first word of Exec as a program before it turns `%%` back into `%`, so it rejects such a path. Starting the program through env keeps the first word free of percent signs, and every launcher then runs the same command. Control characters are another limit: no desktop-entry escape carries them into a command. For such a path I fail up front with `errno` set to EINVAL rather than write an entry that cannot work.

For registration I walk the entries once. If one of ours is switched on, I am done. Otherwise I take the first switched-off entry that is not a symlink and switch it on in place. I considered writing a fresh entry beside it and leaving the old one, but two entries for one program confuse both the user's settings tool and removal. Switching on means reloading with `G_KEY_FILE_KEEP_COMMENTS` and `G_KEY_FILE_KEEP_TRANSLATIONS`, dropping the two keys and writing the file back with its own permission bits. I `lstat` first and only rewrite a regular file, so a symlinked entry is never replaced by a plain file. Only when no usable entry exists do I create one, still taking the next free `LumibayHelper-N` name as before. Removal now unlinks the first of our entries that is switched on and otherwise reports success, leaving switched-off ones alone.

Rewriting in place needs the write-temporary-then-rename logic that currently lives as private helpers in the plist writer and in the library bridge. I want a single `replaceFile` in FileIO that takes the path, the bytes and a mode, creates the temporary with `mkostemp` and `O_CLOEXEC` beside the target, and keeps `errno` from the failing step across the cleanup `unlink`. Its callers switch to it, passing 0644 where they hard-coded that. `writeNewFile` can use `writeAll` instead of its own loop, and the entry text moves into its own function using the `G_KEY_FILE_DESKTOP_*` names.

Tests should pin down several things. `commandOfExec` splits quoted paths with escapes, collapses `%%`, and returns more than one word when arguments follow. `execLine` of a path with `%` parses back to env plus the path. Registering over an entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` switches it on, keeps its comments and mode, and creates no second file. An entry with extra arguments is not counted as ours. A symlinked switched-off entry leads to a new file. A control character in the path fails with EINVAL. Removal deletes a switched-on entry and leaves a switched-off one in place.